The OFX modification fuzz target assumes the modified text always has the same length as the input, and that every differing character is a swapped separator or a letter of a NAME/MEMO tag. The modification is about to start dropping grouping marks from amounts as well as swapping separators. That makes the text shorter, and the current check would report a false failure. The fuzz target should still guarantee that only amount separators and comment tag names change, without requiring the length to stay the same.

Right now the harness first checks that modifiedText has exactly the size of the input text. It then walks both texts position by position. Any character that differs must be either a comma or period replaced by a comma or period, or a letter from "NAMEO" replaced by another such letter. Once grouping marks can be removed, positions no longer line up after the first dropped character. A correct modification would then fail the size check, and a comparison made at a shifted position would be meaningless anyway.

I plan to remove every ',' and '.' from both texts and compare what is left. The two stripped strings must have the same length, and wherever they differ, both characters must be tag letters. I considered aligning the two texts with a two-pointer walk that skips dropped separators. That would be stricter, but it is fiddlier, and what it adds is telling a swap apart from a deletion. The comment at the top of the file and the one above the loop should be updated to describe the new contract. The std::erase_if call needs <string>.

This check is weaker than before in one way: it cannot tell where a separator went, and it would accept separators being added or moved. I accept that, because the property that matters is that no other content changes. The stripped texts also still pin down that tag letters change only in place. The refusal path and the check that viewText.size() >= modifiedText.size() stay as they are.